Printing to a real printer puts the page's origin at the physical edge of the sheet, but a printer can only mark inside its printable area. Content near the edges is therefore clipped or shifted, and switching to landscape makes it worse. The sheet's origin should match the printer's printable area for the chosen paper and orientation, as a printer canvas does. A PDF file should still keep zero margins.

Today setPaperSize sets a custom QPageSize and then zeroes the margins only when m_pdfFile is set. That is correct for a file, which has no unprintable border. For a real printer the margins stay at whatever QPrinter had before, so they do not come from the device. setOrientation only flips the orientation, so margins picked for portrait stay in force on the turned sheet. I want one rule for both cases. The printer's page layout already reports its least margins through minimumMargins(), and those are zero for a file or a borderless printer. So I set the margins to layout.minimumMargins() in layout.units() and drop the pdf special case.

After a change of orientation I set the page size again from pageLayout().pageSize(). The hope is that QPrinter then works out the minimum margins for the turned sheet before I fit them; whether it actually does this needs checking. The header needs the new private helper declared. A test through a CUPS queue should check that a custom-size, landscape print lands inside the sheet at the printable origin. A PDF test should check that its margins stay zero.